The relay sends every request to the site in plain text, even for https addresses. Such a request should reach the site over TLS, verified for the host against the system's trust. When verification fails, the browser should get the proxy's page naming the cause, or the request should go to the mirror. Through an upstream proxy, the https address should go to that proxy whole.

Today ConnectUpstream returns true as soon as the socket connects, so an https address travels over plain TCP. ChooseUpstreamConnection keeps a kept-alive connection only when the host and port match and the method is not CONNECT. ReleaseUpstream hands the socket on whenever its line buffer is empty. I'll add WantsTlsUpstream, which is true for an https address without an upstream proxy. I'll also add SecureUpstream, which runs the handshake after the connect and reports a failed verification through the relay's trouble page. The TLS code itself goes in UpstreamTls.cpp. Through an upstream proxy, the whole address goes to that proxy instead, since proxies take https addresses.

Several places have to follow from this:
- Reuse must also check that querySock->IsTls() matches WantsTlsUpstream().
- ReleaseUpstream must refuse a TLS socket, because its session state cannot move with the bare descriptor.
- Body relay must not hand a TLS connection's bytes to the tunnel loop, since they have to pass through TLS in the worker.
- When the browser side is TLS, the site's Strict-Transport-Security header gets stripped.
- The loader side gains a SiteNotTrusted failure with its OpenSSL cause.

Tests with the https demo site on its test authority should cover three cases: a verified fetch, an untrusted site giving the page with the cause, and a plain-to-https switch on the same host and port opening a fresh connection.